The extraction fuzz target has two gaps. First, its post-condition for a successful call does not mention encrypted entries. The extractor is meant to refuse those, but if one ever got written out, the harness would stay silent. Second, the scratch root is created under $TMPDIR or /tmp, which are shared with the rest of the machine. That lets other processes or leftovers interfere with checks such as "nothing new outside the entry paths." I want a success that extracted an encrypted entry to be reported as a failure. I also want the root to live in a /tmp that only this process sees, with the old $TMPDIR/ /tmp location kept as the fallback where that isn't possible.

Today `list_entries` reads each entry with libzip's stat. It records the name, the joined safe path, whether the entry is a directory, and the content, and it adds up the unpacked sizes. `plant` makes the root by running mkdtemp on `$TMPDIR/velmo-extract-XXXXXX`, falling back to /tmp. After a successful extraction the checker walks the entries and compares the tree against them. Nothing in it knows about encryption, so an extractor that quietly decrypted or dumped an encrypted entry would pass. The root also sits in a shared directory where unrelated files can appear, which makes the "nothing else new" property noisy.

For encryption I'll add an `encrypted` flag on `Entry`. It is set only when the stat marks ZIP_STAT_ENCRYPTION_METHOD as valid and the method is not ZIP_EM_NONE. Gating on the valid bit keeps entries whose method libzip didn't report from being treated as encrypted. In the success branch, any encrypted entry then fails with its shown name. The check sits inside the loop, before the directory/file handling, so it covers directory entries as well. I'm deliberately not making the harness expect a failure: it checks only what must hold when the call succeeds. The header comment's success clause has to say "without encrypted entries."

For isolation, the neatest route is to enter a private mount namespace with a fresh tmpfs on /tmp once, in `LLVMFuzzerInitialize`, before the umask. After that, `plant` ignores $TMPDIR and uses /tmp whenever the private tmp is in place. I'll put the helpers in the shared fuzz support as `enter_private_tmp` and `have_private_tmp`, since other targets can probably use them; that code still has to be written and checked. When unsharing fails, for example without user namespaces, the behaviour stays exactly as it is now. The header's Input paragraph needs updating to match.

A test should pin down three things. An archive with a traditionally encrypted entry must not be reported as extracted by a successful call. A plain archive still passes. The root ends up under /tmp when the private namespace is available and under $TMPDIR otherwise.